Every transaction line passes through the sink's line-and-flush call. On that path it costs more than it should: the call is made out of line, and the file device searches each write for its last line end, even though these writes always end with one. Per-line overhead should drop without changing output.

Today writeLineAndFlush lives in the source file. It works out the line-end size, puts '\r'/'\n' behind the line in the caller's buffer, and hands the result to writeAll. FileDevice::writeAll then runs rfind('\n') over every chunk to keep lastLineEnd_ current. I want the direct path inline in the header and only the buffered fallback kept out of line, as a private writeLineAndFlushBuffered. The direct path should go through a new ByteDevice::writeLines that by default just forwards to writeAll, so other devices keep working as before. FileDevice overrides it: when one writeSome takes the whole line, lastLineEnd_ becomes written_ with no search. A partial write falls back to noteWritten and writeAll, and a failed one cuts back to the last line end.

To keep the inline check simple, I test length + 2 against the buffer for both line ends. With kLf, a buffer with exactly one spare byte now takes the buffered path, which still gives the same bytes. Tests should pin down LF and CRLF output, the fallback when no room is left, terminal and pending-text cases, and truncation to the last whole line after a failed or partial write.